When a traced test child cannot be set up, the failure message is misleading. If the child never reaches its first stop, the code still sends it SIGKILL and reports whatever errno happens to hold. If PTRACE_SETOPTIONS fails, the reported errno may already have been overwritten by kill/waitpid. Failures should name the real cause so broken tracing can be diagnosed.

In RunTraced, after the first waitpid, one combined condition covers two different situations: the child did not stop (!WIFSTOPPED), or PTRACE_SETOPTIONS failed. Both branches then kill the pid, reap it again, and print strerror(errno). In the not-stopped case no ptrace call has run, so errno is unrelated to the failure. Also, a child that could not be traced has already ended (the comment says it exits with 127), so killing it and waiting on it a second time serves no purpose. In the setoptions case, kill and the EINTR retry loop around waitpid run before errno is read, and either of them can overwrite it.

I am splitting the condition in two. When the child has not stopped, I report that it ended before its first stop and return the result right away, with no kill and no second wait. When setoptions fails, I save errno into a local variable first, then kill and reap, then print the saved value. I am also moving the option mask into a named long so the call is easier to read. A test should pin the new message for a program that cannot be executed, for example a missing binary, and should check that this path returns without hanging.